When saving a preset fails, for example because the user preset folder cannot be written, the browser gives no sign of it. The save panel behaves as though the save worked, and the header's Save button fails silently. Users should be told why the save failed and where they tried it. From Save As, the reason should appear inside the save panel, in a readable light red under the buttons, with the name kept so they can try again. From the header's Save, the same words should appear in a notice that has an OK button and matches the delete confirmation's look.

At present the save path assumes success. The save panel's delegate call savePresetAs returns nothing, so the panel cannot tell a failed write from a good one. It gives up its presetData and the user's chance to retry with it. I am making savePresetAs return a bool. The panel keeps presetData when the result is false and releases it only once the save works. The widget tests' fake delegate gets a saveSucceeds switch, so I can check both branches from the same Return key.

There are two places to show the failure, because there are two ways in. Save As leaves the user in the save panel, so the message belongs there. The panel gets a message label with a 13-point font, coloured 0xffef9a92, a light shade of the browser's red. The box grows below the buttons to hold it. Save from the header has no panel to write into. For that I am adding a notice component and styling it like the delete confirmation, with a single OK button, rather than opening the save panel just to show an error. The view's showNotice sizes the notice to the same inset as the save panel. closeBrowser has to dismiss it, and openSavePanel has to clear any old message, so a stale failure never shows when the panel opens again. The message text probably lives in a shared messages header so that both places use the same words.

To make the failure happen for real in the screenshot test, I move the user folder aside and put a plain file at its path. Then I resync the folder observer, so the watcher does not rebuild the list underneath the test. An edge case is the caret and selection in the text input, which would make the image unstable, so I clear the selection and move the caret to the end before taking it.

The test should pin down three things. First, the panel's background colour just below the message, so the box really does grow past the buttons. Second, a good number of reddish pixels inside the message label's area. Third, after cancelling and pressing header Save, that the notice is showing, that its box colour matches the dialogue's, and that the OK button comes out green.